In the series icons view, a queued request that the connection refuses when it is started is never closed. The connection may never call back, so the request keeps counting as running, and the queue behind it stalls. A refused start should end the request as failed, with the connection's error details, and let the queue carry on.

Today start_queued_requests picks a record, releases the lock, calls conn->send_request and then returns without looking at the operation_result. When state or status is nonzero the start was refused, and the connection may never deliver a reply. The record then has no closing reply, is treated as running for good, and blocks the queue. I want the refusal itself to be the closing reply. I build a connection_response_base whose status is the result's state, or 1 if the state is zero, so it is never mistaken for success. It also carries the result's status as error_code and its message. I take the lock again and push it onto pick->replies, then post message 1234 with the request id so the normal reply handling runs.

Edge cases come from the window between the send and relocking. The record may already be done, or it may already hold a reply whose status is not 5 or 7, which I treat as closing ones. In either case I add nothing. If send_request never assigned an id, I give the record a negative one from a static atomic counter, which no connection hands out. A test should check that a refused start yields a single failed reply that carries the connection's message, and that the next queued request then starts.